The watch currently runs its own certificate warnings, and it needs an alert sender only for that purpose. Certificate checking should instead belong to the result keeper, which already holds a watch's results. The watch should simply pass each certificate from an https fetch to it. That leaves one owner for certificate warnings and gives the watch a smaller constructor.

Today Watch holds a CertificateWarnings member built from the view, an AlertSender and the ResultKeeper. CheckCertificates loops over outcome_.certificates and calls certificates_.Check(spec_, certificate) for each one. The alert parameter exists only to feed that member. Since the results already go to ResultKeeper, I'll have the loop call results_.CheckCertificate(certificate). The watch then drops its include of certificate_warnings.h, the forward declaration of AlertSender, the member, and the constructor parameter. I considered keeping CertificateWarnings in Watch and passing it a ResultKeeper. That would still tie the watch to alerts and leave two places deciding about certificate warnings. The Run comment must now say that certificates go to results, where they may warn.

The new call no longer passes spec_. So whatever the warning check used from the spec, such as the watched host, has to be something the keeper knows on its own. I'll need to confirm that ResultKeeper::CheckCertificate exists or gets added with that context. Every caller that builds a Watch must drop the alert argument, and that includes tests. A test should pin down that each certificate in an https outcome reaches the keeper once, and that an outcome with no certificates triggers no check.